TanhDrive's per-block processing steps the gain and mix smoothers one frame at a time, and fills the per-frame normaliser table, even when neither parameter is moving. That is most of the time in a steady session, so the common case pays for smoothing work it does not need. The settled case should take a cheaper path, and the output must stay exactly what the current per-frame stepping produces.

Right now `TanhDrive::process` runs one loop per block. For every frame it calls `gain.getNextValue()` and `mix.getNextValue()` and stores the results in `gains` and `mixes`. It recomputes the normaliser, 1/tanh(g) in double, only when g differs from the previous frame (and on frame 0), and writes that into `normalisers`. When the smoothers have reached their targets, every call returns the same value. So the loop does per-frame calls and branches just to write constant arrays. I want to check `isSmoothing()` on both ramps first. If neither is smoothing, I read `getCurrentValue()` once per parameter, compute the normaliser once in the same double-precision form, and `std::fill_n` the three arrays across `frames`. That needs `<algorithm>`. If either ramp is moving, I keep the existing loop unchanged, because a moving mix with a still gain, or the reverse, still has to advance both together.

The values must match bit for bit. A settled smoother's next value should equal its current value, and the normaliser expression is the same one as before, so the result is identical. I should confirm that `getCurrentValue()` on an idle smoother returns the target exactly. I also need `gains`, `mixes` and `normalisers` to hold at least `frames` elements, as the indexed loop already assumes. A test should run a settled block and compare its output against a forced per-frame reference. It should also cover a block where a ramp finishes partway through, and a block after a new target starts smoothing again.